When the serial link to the instrument misbehaves, the program leaves no trace of what it did. Nothing records which COM port the search tried, which port could not be opened, where no handshake reply came back, where the search ended without finding anything, or when an open serial link was lost or closed. Support has only the status line to go on, and it shows just the last state. I want the serial link's search and its lifetime written to the program's link log, at a level that suits each event, so field problems can be worked out after the fact.

SerialLink already walks the ports. tryPort emits Searching for com(m_port) and opens a SerialTransport on devicePath(m_port). If the open fails, failed() ends the search at once. judgePort waits for a handshake reply, and when none comes it calls dropPort, moves on to the next port and tries again. found wires up the loss handler and emits Ready. onPortLost and closePort tear the link down. Every one of these steps goes only to stateChanged and searchFinished. Each new state replaces the last one on screen, so the history is gone. The Ethernet link and the serial poll exchange are getting log lines under the shared linkLog category at the same time. The serial search should use that same category so a single filter shows everything about the instrument link.

I will log with qCDebug for the steps that happen often and are normal: trying a port, and getting no handshake reply on it. I will use qCInfo for the events that change the outcome: a port that cannot be opened, the link opening, the search failing, the link lost, and the link closed. The lines for trying a port and for a port that cannot be opened carry both com(m_port) and devicePath(m_port), because the COM name the user sees and the device path can differ. The failure line gives the starting port com(m_choice) and the port where the search ended. That shows how far the search got. The log calls in judgePort, onPortLost and closePort go before dropPort, so endpoint() and m_port still describe the live link. The closePort log runs only after its early return, so a second close does not log again.

Nothing about behaviour changes: same signals, same order, same port stepping. A test could route linkLog to a message handler and check a few things. A failed open should produce the "cannot be opened" line with the port. A search with no reply should log each tried port at debug level. closePort on a link that is already closed should log nothing.